The bundling test helper that plants raw events in the database is slow once a test wants around a thousand rows, because each row is written on its own. Planting large batches should be quick so that volume tests stay practical, and any row that fails to store should still fail the test with its event name.

Right now `plant` runs on the worker and, for each `Planted` entry, stores its metadata, builds an `APMEvent` with `initWithOrigin`, and calls `insertRawEvent`. Each write probably commits on its own, which is what makes a thousand rows slow. I want the whole loop inside `database_->performTransaction`, so there is one commit per batch.

This changes how failures are reported. `ASSERT_TRUE` inside the transaction lambda would return from it without a value and skip the rollback path. So the lambda returns a bool. If the event is null or the insert fails, it calls `ADD_FAILURE` with the event name, so the failing row is still named, and returns false so the transaction aborts. I no longer need a `ErrorPtr`, so I pass nullptr for the error. The result goes into a local `stored` flag, and I assert on it after `onWorker` finishes. That makes the test fail if the transaction itself fails, even when no single row was reported. The existing tests that plant a few events should behave as before, only faster.